Each stage that judges how drawn out a peak is (PSF measurement, the clipped-plateau check and the classification of ordinary peaks) builds its own shape measurement by hand. The three copies already differ: only the plateau check extends the weighting over a clipped plateau. A peak can therefore look rounder or longer depending on which stage asks, and the elongation compared against the PSF's may not mean the same thing. I want one shape measurement used everywhere. Separately, the two-close-stars check is slow: it rebuilds the same second-star profiles for every position of the first star.

Today ShapeOf is called in three places with a weight sigma and floor put together at each call. The plateau judge uses p.plateau + elongationWeight * BandWidth(sigma). Classify and MeasurePsf use only elongationWeight * BandWidth(width) and omit the plateau term. All three use elongationFloor * p.noise * kBandNoise and index.Others(p). I'll add one helper next to ShapeOf, called PeakShape, that takes the band, the PeakIndex, the Parameters, the peak and a width, and always includes p.plateau. For an unclipped peak the plateau is probably zero, so Classify and MeasurePsf should measure the same as before, but that needs checking where Peak is filled in. BandWidth is defined in the PSF header, so it has to move into this header, which then needs cmath and Detection.h. The PSF header can drop its own copy and its cmath include. The elongation comparison that is repeated in the detection code can go behind a small DrawnOut helper there.

In TwoStarsExplain the outer loop moves the first star along the long axis. For each of those positions, the inner loop recomputes every second-star Gaussian, even though those profiles depend only on t2. I'll write a single profile lambda with the offset u = along - t, and call it with -t1 for the first star, which gives the old along + t1. The second-star profiles go in a cache that grows lazily and is indexed by j. The t2 loop starts at step on every pass, so the sequence of offsets, including the floating accumulation, is the same each time and index j always matches the same t2. Filling the cache lazily matters because the function returns as soon as a pair fits, and that often happens early.

Tests should confirm that close pairs and stars cut by the edge are still removed. While I'm in the test file, the repeated "light left near a point" loop can become one shared helper.